The render and print entry points (RenderFormPage, CFormPrint, PrintDocumentPages, RenderDocumentToFile, WholeNotePdf) currently take the whole mutable settings store and read it themselves. They should instead receive the print-related values for the document's form, read once, so that rendering no longer depends on live settings. The test helpers in this file that build screen and printed images must keep compiling and keep rendering exactly as before.

In this helper file, Screen hands the CSettingsStore straight to RenderFormPage, and Printed builds a CFormPrint from the document and the store. Both signatures are moving to take a value read up front with PrintContext::Read(document.Form(), settings). The fuzzer, the benchmarks and the other tests switch to that same call, so this file has to follow or it will not build. I keep the helpers' own parameters, a document and a CSettingsStore&, so their callers stay untouched. The read happens at each call, after any settings a test set earlier.

I could store a context beside each test, but reading it per call is simpler and keeps the current behaviour. Output should be identical, so the existing image comparisons that use Screen and Printed are the check. Any that change would point to a setting that Read does not carry over. I also format the longer CFormPrint line to wrap like the other call sites.